When the program is started with an option it does not know, such as a mistyped "--pfd" or a single-dash "-pdf", it quietly opens the interactive wizard instead. In a script nobody is there to answer it, so the script just hangs. "--help-all" also does not print help. Unknown or malformed options should be reported on the command line with usage help. Qt's own start-up options, such as "-style fusion", and file names, including "-" and anything after "--", must still open the wizard normally.

Right now IsBatchCommandLine switches to batch mode for the help and version spellings, and otherwise only for an argument that starts with "--" and names one of BatchOptionNames. Everything else is skipped. So "-pdf" with one dash, "--pfd" with a typo and "--help-all" all fall through, the function returns false, and the wizard opens. For a person at a desk that is only odd. For a script it means a window nobody will close.

I want to turn the rule around. Any argument that looks like an option sends the command line to batch mode, and QCommandLineParser in RunBatch then reports it, unless the option is one that belongs to the wizard's side. The catch is Qt's own options. The application object takes them out, but this check probably sees the raw arguments before that happens. So "-style fusion" or "--platform=offscreen" must not count as unknown. I'll keep two small tables next to BatchOptionNames: QtOptionsWithValue and QtFlags. An option with a value can carry it after "=" or as the next argument. When there is no "=", I skip the next argument as well, so a value that itself starts with a dash is not read as an option. Writing the lookup once as a small lambda over std::any_of keeps the three table checks alike and needs <algorithm>. I'll strip one or two leading dashes before looking up the name, because Qt accepts both forms and "-pdf" should reach the parser too. The parser would then say what is wrong with it.

File names need care. A lone "-" is a file name, not an option, so an argument of size one passes as one. A bare "--" ends the options, so I return false there: "ztr -- --pdf" means a card file with an odd name and should open the wizard. A batch option that comes before "--" has already returned true by then, which is right.

In RunBatch, "--help-all" comes with the help option, but isSet(help) does not report it, and parse() does not act on it the way process() would. So I'll work out one helpAsked flag that covers both names. It is used both to skip loading the stored card and to print the help text. Before, "--help-all" would have loaded the stored card and then gone on as an ordinary run. Since unknown options now end up in the parse-error path much more often, a bare error line is too little. After the error text I'll print parser.helpText() on the error stream and keep returning BatchUsageError.

One thing to check: an option Qt knows that is missing from my lists would now start batch mode and fail with a usage error. The lists should match what the running Qt version strips. X11-only names such as "display", "geometry" and "visual" belong there too, and so does "qmljsdebugger".

Tests should cover several things. "--pfd" and "-x" must give batch mode. "-pdf" and "--pdf=x" must too. "-style fusion", "--style=fusion" and "-reverse" must not, and neither must "-style -odd", where the value is skipped. "-" and "a.ztr" must not give batch mode. "--" followed by "--pdf" must not, while "--pdf" before "--" must. "--help-all" must print help and return BatchOk without touching the stored card. A bad option must print the error line followed by the usage text on the error stream.